Section names, layer names and translated UI text that contain non-ASCII characters, such as "Section 7 – Nord", come out garbled or fail to match. Text that crosses between std::string and GS::UniString should round-trip as UTF-8, so accented names and translations show and compare correctly everywhere.

In this file, `utf8()` turns a UniString into std::string through `ToCStr().str()`, and `prepareImport` builds a UniString straight from `job->section.name()`. Neither names an encoding. Both probably fall back to the host's default code page rather than UTF-8, so any non-ASCII character in a section name is mangled on the way in or out. The new-section and new-elevation titles then carry wrong text, and the log output is wrong too. The same pattern runs through the palette, the menu translation, the layer observer and the undo naming. Patching each call site with its own encoding argument would spread the rule around. I'd rather route every conversion through one pair of helpers in a shared header, `krx::toUtf8` and `krx::fromUtf8`, and include it wherever these conversions happen. Layer names read from `attribute.header.name` are handled the same way, with an explicit `GS::CC_UTF8`, so layer lookup in `getLayer` compares like with like.

Tests should pin down the round trip for non-ASCII text. Creating a worksheet from "Section 7 – Nord" should store a ref that reads back identically through `toUtf8`. Cutting names to 255 characters should still break on whole characters, not in the middle of a multi-byte sequence. Test helpers that read strings back should use the same conversion so they cannot hide a mismatch.